The EP off-noise layer times each key press against the machine's wall clock rather than the engine's rendered-audio clock. The timing gap between note-on and note-off, which sets the release-noise velocity, therefore does not follow the audio that is actually produced. This breaks with offline or faster-than-real-time rendering, and the behaviour cannot be reproduced. The layer should measure note-on and note-off times on the engine clock.

Right now noteOn stamps m_keyTime[key] with cCurTime::getMilliseconds() cast to int32_t, and noteOff passes a fresh wall-clock reading, cast the same way, as "now" to releaseVelocity. When audio is rendered faster or slower than real time, or a test feeds events with no real delay, the elapsed time that releaseVelocity sees does not match the audio. The other time-based layers are moving to the owner's getClockMilliseconds() too (damper noise, key-off noise, synth bass, resonance, solo, undersound), so I'll use that here and drop the cCurTime include. I won't keep a local helper. There are only two call sites, and I can check for nullptr right where each one is.

In noteOn, m_owner can be null, so I fall back to 0 the way the other components do. noteOff already returns early when m_owner is null, so it can call the clock directly. A test should drive the owner's clock by hand. It should check that a note-off at a given engine-clock gap after the note-on gives the velocity releaseVelocity computes for that gap, whatever the wall clock does. It should also check that note-on with no owner doesn't crash.